The game can now draw the world below the window's size, set by a render scale option in percent. The heads-up display should be able to show that scale as a percentage. Its glyph table has no "%" though, so the sign cannot be drawn.

Today the glyph table from ui::glyphCells() holds 72 cells. These are the 71 characters of the font's first table plus "+" for the race's messages such as "+10 s". The test asserts that "%" is one of the characters left out, along with "?", "'", "(", ")", ";" and "=". Render scale is now a setting: readGraphicsOptions takes a renderScale of 50 to 100 percent, and 0 means adapt. Showing that value needs a "%" glyph. So I will add "%" at its ASCII cell in the table. That brings the table to 73, and the other characters stay absent.

I will take "%" only, not the whole group of missing punctuation. Each extra glyph is another cell to place correctly, and nothing asks for the others yet. The test should move "%" from the absent list to the present list and expect 73 cells. Ideally it would also compare the "%" cell's pixels against the font, the way the 'A' cell's position is checked. The HUD drawing code probably needs a look as well, to confirm it can print "%" once the cell exists.